Opening a very large script file freezes the whole program until the file is read and split into lines. The window should open at once and show how far loading has come, while other windows stay usable. The loading window must refuse edits and saves until it is ready.

Today TextBuffer::setBytes takes CR LF bytes, walks them in pieces to collect line starts, and copies them into m_bytes and m_lines. ScriptMemo::loadFile first normalizes the line breaks and then calls setBytes. All of this runs on the calling thread. For a file of tens of megabytes, that thread is the GUI one, so every window stalls. The buffer's members cannot be touched from another thread. So I will split loading in two. A static prepare step does the normalizing and line-start scan off the buffer and returns the bytes plus lineStarts. If cancelled, it returns an empty result. A cheap adopt then installs that result on the owning thread. setBytes becomes a thin wrapper over the same scan, so both paths share it.

The cancel check goes between pieces and again after the scan, so closing a window mid-load drops the work. Around this, read needs progress and cancel hooks, and ScriptMemo needs a loading state: it refuses replaceBytes and paints a percentage until loadPrepared ends it. The save command probably also needs to refuse a loading window; that still needs a look. A test should open a large file and check the window is still loading and that another editor opens meanwhile. It should check that appended text is lost and that saving reports an error without touching the file. Finally it should check that the line count and decoded first line are correct and the window is unmodified, and that closing during load shows nothing.